The transformer Calculate command only writes lines of text. A caller cannot tell whether it finished or refused the input (bad dimensions, too much work, a stop) without reading the last line. It also cannot get the inductances as numbers without parsing the millihenry text. The command should instead return a result that says whether it worked or was refused, and on refusal carry the refusing line as the message. It should also carry L1, L2 and, where computed, M and the coupling k as named values in SI units. Finally, the drawing and running state should be handed back however the command ends.

Today the command runs through BcalcClick. That function first checks whether the button caption reads "Stop" and, if so, clears StopFlag and resets the caption. Otherwise it wraps the report in a FaultCheckingReport, clears and checks arithmetic faults around Calculate, and restores the plain report. Calculate returns nothing. SeriesPrimary and ParallelLoops return a bool meaning "go on". The caption is reset to "Calculate" in four places: in the "Stop" branch and the fault handler of BcalcClick, at the end of Calculate, and inside SeriesPrimary when mutual inductance is off. TransformerCommand builds a NullCanvas and context and returns either nothing or a vector of lines, so the only outcome anyone sees is text.

The root problem is that the control flow does not tell apart the ways a run can end. A false from SeriesPrimary means either "refused" (a coil inductance came back empty) or "done, no M wanted". The early returns in Calculate after the input and work checks look the same as a normal finish. I want a three-way outcome: go on, done, or refused, where refused also covers a stop. Calculate returns it, the two branches return it, and the caller builds the result from it. With that, the "CBm off" case becomes plain Done, and the caption reset in SeriesPrimary goes away.

Caption handling and fault checking scattered through these functions do not belong here. Instead of setting the caption on each exit path, I put a small scope guard in TransformerCommand. On every way out, including an exception, it copies ctx.map into env.mapping if that is present and calls SetRunning(false). The fault-checking wrapper and the "Stop" branch leave this file. I expect the shared command runner and the environment to own them, but I still need to confirm that RunCommand checks arithmetic faults on each line and that stopping reaches StopFlag through the environment.

On a refusal, the message is the last line written. So the report given to the context is a LastLineReport over env.Report(), and Result::Refused(report.last) picks up whatever the check functions or the coil routines printed. When the run succeeds, the result adds L1 and L2 in henries. M and k are added only when CBm or CBparalelo is set, with k = M / sqrt(L1·L2) and unit "1". I read the options again in TransformerCommand rather than threading them out of Calculate. That probably costs little because it reads the same fields. The self-capacitance command gets the same treatment in its own file, so both commands present one shape.

Edge cases: in the parallel branch, a false StopFlag after ParallelPrimary now counts as a refusal. So a user stop reports a refusal whose message is the last line printed, which I should check reads sensibly. In that branch M is printed and now returned, so I need to make sure c.M really holds the value used there. With CBm off there must be no M and no k, while L2 is still present. Input refusals must still write exactly the blank line plus the message.

Tests should pin down several things. Layout cases run through RunCommand with status Ok, and the running callback is either never called or called true then false. The refusal cases give exactly {"", message}, status Refused and that message. L1, L2 and M equal the printed millihenry values divided by 1000 to within the ten printed decimals, with unit "H". k matches the coupling line. Turning CBm off removes M and k but keeps L2. Older tests that read lines switch to a helper built on the command runner.